Opening a serial port on Linux fails when the device is a pseudo-terminal and the settings ask for parity. The kernel drops the parity flag on a pty, so applying the settings returns an error even though everything else took effect. That breaks testing against virtual serial ports and pty-based adapters. Such ports should open normally. A real serial line that silently loses parity must still be reported as an error.

Right now Win32Port::ApplySettings builds a termios from the DCB and calls tcsetattr. Any nonzero result goes straight to SettingsError(errno). On a pseudo-terminal the kernel clears PARENB. The C library then checks back, sees the stored flags differ from what it asked for, and reports EINVAL. A pty with parity configured therefore always fails here, although baud, framing, and the other modes were applied. I save errno before any more calls can overwrite it. I then accept the failure only if three things hold. The error is EINVAL. The fd is a Unix98 pty slave, which I detect with fstat: a character device with a major number from 136 to 143. A fresh tcgetattr matches the requested c_cflag when PARENB is ignored, and matches c_iflag, c_oflag, c_lflag and the output speed exactly.

I do not ignore EINVAL in general, and I do not mask PARENB for every device. On real hardware a dropped parity bit means the line is wrong, so it has to stay an error. The major-number check needs sys/stat.h and sys/sysmacros.h. Legacy BSD ptys fall outside that range and keep failing, which I think is acceptable. A test should open a pty slave with parity and expect success, with the DTR/RTS ioctls tolerated as before. It should also check that a mismatch in any other field still returns the saved error.